Article and feed text shown to users sometimes comes from the wrong element. If a field such as an item's link is missing, a different, nearby-named child can be shown in its place. Shown fields should come only from elements with exactly that name, and stay blank otherwise. Existing data files' seen-histories must keep matching.

`CXMLNode::FindChild` is a lower-bound lookup over the sorted child names, not an exact match. Asking for "guid" returns "id", asking for "links" returns "title", and even an empty name returns the first child. So when an item or entry lacks the requested child, the feed interpretation picks up whatever sorts next. The same looseness can treat a neighbouring element as an "item" or "entry". I'll add `FindChildExact`, which calls `FindChild` and returns the child only if its name equals the one asked for. Because it goes through `FindChild`, it still sets the cursor on that child, so `FindNextChild` can walk later children of the same name.

I won't change `FindChild` itself. Article keys are built with it, and changing those keys would stop them from matching the seen-histories in existing data files. Keys keep their current lookup, and I'll write that down in the header comment so nobody "fixes" it later. The RSS and Atom code for titles, link, description, content, date text, and the item/entry iteration still needs a look and a switch to the exact lookup. A test should check every asked name against both lookups, including the misses and the empty name, and check that an exact lookup starts a walk over repeated "link" children.